Today the program refuses to start when the program folder given with --program-folder contains characters outside the Windows-1251 code page, such as "/tmp/日本". Such a folder should be accepted like any other. The check that a missing value is refused with exit status 64 must stay.

The test ABadProgramFolderOptionIsRefusedBeforeAnyWindow now runs two cases through the copier binary. One is a bare --program-folder, which expects status 64 and "параметру --program-folder нужно значение". The other is a folder named "日本", which expects status 64 and "вне кодовой страницы Windows-1251". Names are now held so that any system name survives, with escapes that read back through SystemFromHeld. So ApplyProgramFolderOption no longer refuses a folder beyond the code page. The platform test now expects "" for "/tmp/日本" and a working ProgramFilePath, and the CLI test drops its matching --source "日本" case. That makes the second case here wrong.

I could turn that case into a check that the program starts. But a successful start opens the window, and the first test in this file already covers a normal start. So I shrink this test to the one remaining refusal and drop the loop over cases, since a single case no longer needs it. What the test pins down is that a missing value gives status 64 and that message within stderr, before any window appears.